Two drawing problems in the data grid. Custom cell paint hooks start with whatever pen, font and brush the painter happens to hold, so hook-drawn text can come out in the wrong colour or font, or with a stray fill, instead of matching normal cells. Separately, a header label that cannot fit its column spills or gets clipped messily. Hooks should start from the cell's own colour and font with no fill, and long header labels should still wrap at spaces, with any label that cannot fit cut off cleanly with an ellipsis.

In GridDelegate::paint I build a QStyleOptionViewItem with the cell's fg and bg in its palette and then call the hook from hooks_ for the field. The painter itself is not set up before that call. A hook that just calls drawText therefore gets whatever pen, font and brush happen to be current. I will set the pen to fg, the font to option.font and the brush to Qt::NoBrush right before the hook runs. That gives every hook the same starting point as an ordinary cell without making each hook read the palette itself. The existing save and restore around the hook still stop its changes from leaking out.

In GridHeader::paintSection, drawText with TextWordWrap cannot break a word that is wider than the column, and it cannot shrink text that needs more lines than textRect holds. So I will measure first with QFontMetrics::boundingRect using the same flags. If the text fits in both width and height, I keep wrapping as before. If not, I fall back to elidedText with ElideRight at textRect's width. The fallback gives up wrapping and cuts the label to the column width with an ellipsis, which is acceptable for an overflow case. A test should cover a multi-word header that wraps, a single long word that gets an ellipsis, and a hook that draws text without touching the painter and comes out in fg.